The helper that records the messages a reference target sends its dependents lives privately inside one modifier test file. Other modifier tests need the same recorder, for example to check what a modifier sees from another modifier it references. It should be shared rather than copied.

Right now `MessageLog` sits in this test file's anonymous namespace inside `normcpytest`. It is a `ReferenceMaker` that holds one reference to a target, drops all refs when destroyed, and appends every message other than `REFMSG_CHANGE`, with its `PartID`, to a public `log` vector. A scene spec can now let a modifier's "references" name another modifier by "id". Tests for that probably want the same recorder to see what passes between the two modifiers. Copying the class into a second file would let the two versions drift apart.

I'll move the class unchanged into a header under tests/modifiers, next to `NormcpyFixture.h`, and include it here. Being in a header, it should sit directly in `normcpytest`, not in an anonymous namespace. The header also needs its own includes for `std::vector`, `std::pair` and the reference SDK types, so it doesn't rely on whatever the including file pulls in first. The uses in this file stay the same. The check is that these tests still build and record the same messages, and that a second test file can include the header without a duplicate-definition clash.